The verification, backup, put-back and restore procedures each report failure in their own way. Some return a message number with an out-parameter, some return a struct with a problem string, some return a bare bool. So every caller picks the message and the detail text itself, and the wizard pages, the terminal run and the hostile-operation harness can show different messages for the same failure. I want each failure to carry its own message and detail, and to be shown the same way everywhere. The harness, which mirrors how the pages run these procedures, should show exactly what the pages show.

In this harness, the Verify case fills an InstalledVersions through an out-parameter and gets back an unsigned failure id. It then passes either that id or IDS_VERIFIED to prompts.ShowError, together with installed.problem. Backup and PutBack take a bool from CFirmwareProcedures. Restore calls UnpackIntoNewWorkFolder and checks unpacked.problem. On a problem it always shows IDS_NO_WORK_FOLDER with that text. Otherwise it refuses an archive that is not whole with IDS_RESTORE_INVALID, or runs RunUpdate on unpacked.folder and removes the folder afterwards. The procedures now return a Result that holds either the value or a Failure, so none of this compiles as it is, and the harness would keep its own copy of the failure-to-message mapping.

I follow the same pattern as the access page and the terminal run. VerifyAdapter now yields a Result<InstalledVersions>. On success I show IDS_VERIFIED with empty detail and format the boot ROM and firmware versions through the result. On failure I hand the error to ShowFailure, which comes from the shared failure-messages header, so the wording matches the access page. The harness's returned flag becomes has_value() on the results of Verify, BackupAdapter and PutBackSetup. For Restore, a failed unpack goes to ShowFailure and no longer hard-codes IDS_NO_WORK_FOLDER. The failure itself now decides the message. An archive that unpacks but is not whole keeps its explicit IDS_RESTORE_INVALID and its cleanup, since the unpack itself succeeded. I could have kept ShowError and pulled the id and text out of the Failure here by hand, as the terminal restore still does to name the archive. That would duplicate logic that ShowFailure owns, and the harness has no reason to differ from the pages.

For edge cases: in the failed-unpack branch nothing is removed, because there is no folder to remove, and that stays as it is. The folder is reached only through the result, after the check. On a successful Verify, the detail passed used to be installed.problem. Now it is explicitly empty, which is presumably what a success carried anyway.

I also need the new include. A test should run each operation and pin down a few things: Verify prints the tab-separated versions only on success; a refused password shows the same message the access page shows; an unpack that cannot create its work folder shows the failure's own message; a non-whole archive still gets IDS_RESTORE_INVALID and has its folder cleaned up.